The time a keeper process gets to end its call after being asked, before it is killed, is defined on the function runner. The keeper side now needs the same limit for its own answers, so two separate values could drift apart. There should be one limit, owned by the keeper, and every caller and doc comment should refer to it.

Today `FunctionRunner` declares `KeeperEndSeconds` as a public constant. `attendFunction` uses it to set `endBy` right after `FunctionKeeper::askToEnd`. Past that time, a keeper that has not ended the call (a function stopped it) is killed, and what it left is ended through `endLeftovers`. The header's class comment, the `stopAll` doc and `FunctionState::end` all describe that grace period under the runner's name. The keeper code is being reworked: it now starts keepers itself over a socket pair, keeps a list of idle keepers, and pulls in `poll` and `cmath`. So it probably waits on a keeper's line with a limit of its own. How long a keeper may take to answer is part of the keeper's protocol. It should live in `FunctionKeeper` as `AnswerSeconds`. Keeping it in the runner would make the keeper code depend on the runner, which is the wrong direction, and a second copy would be worse.

I remove the runner constant. The `endBy` computation switches to the keeper's value, and the comments in the runner header and the process code are reworded to match. I still need to check that the new value matches the old 2 seconds, or decide deliberately if it does not. A test should stop a function's keeper and confirm three things: the keeper is killed after about that limit, leftovers are ended, and `stopAll` returns within a bounded time.